Exporting a sprite sheet or strip today writes only the picture. Engines and map editors also need the frame layout beside it, as JSON (hash or array) or as a Tiled tileset. Export should write that data next to the picture when asked. The picture and its data must land together or not at all, so that a failure never leaves a new picture with stale data or the reverse.

ExportPictureFile checks the format, encodes the frames, and hands one writer to WriteFileAtomically. There is nowhere to put a second file, and two separate atomic writes could leave the picture replaced while the data write fails. I'll give ExportPictureFile a SheetData argument that defaults to empty, so existing callers keep working. It will call CheckSheetData up front, next to CheckExportFormat, so a bad request is refused before anything is encoded. Then it collects the picture and whatever AddSheetData appends into a list of FileToWrite and passes the list to WriteFilesTogether, which prepares every temp file before any rename and puts the earlier targets back if a later rename fails. I also want the rectangles that SpriteStrip copies into to come from StripFrameRect, the function the data writer probably uses too. That way the picture and the data cannot disagree about where a frame sits.

The data has to be built at the scale the picture is encoded at, and with the same transparency setting, so I pass settings.scale and settings.transparentBlack into it. The command line builds its SheetData and checks it before reading FILE. Tests should cover three things. First, a failure in any file leaves the old picture and no stray files. Second, a rename failing partway through restores the files already replaced. Third, the strip layout is unchanged.